The AVX2 path for scrambling and unscrambling buffers is slower than it should be. It handles eight blocks at a time, but every round of the cipher depends on the round before it, so the CPU spends most of its time waiting on a single dependency chain. Large buffers are the common case, so this costs real throughput. The goal is to scramble and unscramble big buffers faster on AVX2 while producing exactly the same bytes as today. The function should still return how many blocks it handled, and the caller should still finish any leftover blocks one at a time.

Right now scramble_avx2 walks the buffer 64 bytes at a time, which is eight 8-byte blocks. It loads two 256-bit vectors and byte-swaps each 32-bit word with a shuffle. It then uses permutes to gather the v0 words of all eight blocks into one register and the v1 words into another. Next it runs eight rounds, forward when encoding and backward from DECODE_SUM when decoding, and finally merges the words back into block order and stores them. The return value is the count of blocks processed, always a multiple of eight, and the caller handles the rest with the scalar per-block code.

The trouble is latency, not width. Each half-round updates v0 from v1 and then v1 from the new v0, and every step is a chain of shift, add, xor and add. Within one group of eight blocks nothing can overlap, so the vector units mostly sit idle. Blocks in different 64-byte groups don't depend on each other at all. If two groups advance through the rounds together, their chains interleave and the out-of-order core can fill the gaps.

I could just copy the round loop by hand for a second pair of registers. The body is already long, though, and the encode and decode paths each repeat the same mix expression twice. I'd rather first pull out the shared pieces: the load-and-split step, the merge-and-store step, and the ((x << 4) + ka) ^ (x + sum) ^ ((x >> 5) + kb) mix. Then I'd write the round loop once, templated on the number of groups and working over a small array of v0/v1 pairs. Each half-round updates every group before moving to the next half-round, which is what gives the scheduler independent work. The template parameter is a compile-time constant, so the inner loops should unroll and the array should stay in registers. Two groups means four live state registers plus the constants, which fits comfortably in the sixteen YMM registers. Going to four groups might help on some cores but raises register pressure, so I'll start with two. All the helpers need the avx2 target attribute so they can inline into the AVX2 function.

For the driver, I take 16 blocks at a time while that fits, then one more 8-block group if there is one, then return the count. The result stays a multiple of eight and never goes past `blocks`. A buffer with 8 to 15 blocks skips the paired loop entirely, and one with fewer than eight returns zero as before. The caller's contract doesn't change. The rounds, key words, sum schedule and byte order are all the same, so the output should match bit for bit.

The load helper should take a const pointer, since it only reads. The constants (bswap, split, the keys) are now rebuilt on every call to the group function. After inlining the compiler should hoist them out of the loop, but that's worth checking in the generated code.

Tests should run encode and decode over block counts of 0, 7, 8, 15, 16, 17, 24, 31, 32 and something large. They should compare the AVX2 result, including the scalar tail, against a pure scalar reference, and check that decode exactly inverts encode. Those counts cover the paired loop, the single-group fallback and the leftover tail.